Every channel in a synthetic recording from the generator has its key frames on the same frames. Real recorders start their channel encoders at different moments, so key frames are staggered. We need a `--key-stagger MS` option so a test recording can shift each channel's key-frame schedule by a set number of milliseconds. This lets paused-seek landing be measured realistically.

Today every channel is encoded with the same `gop` from `Options`. The encoder places key frames every `gop` frames from frame 0, so all channels' key frames line up. A seek then lands the same distance past a key frame on every tile, which understates what a landing costs on real recordings. I'm adding a `keyStaggerMs` option, default -1 meaning off, and declaring `keyPhase(o, ch)` in this header. It gives the frame, 0..gop-1, from which channel ch's key frames repeat, and 0 when stagger is off.

I could shift each channel's start time instead. But phase-forcing key frames keeps all channels on the same timeline. The encoder must then add no key frames of its own, so a forced channel gets a huge gop_size, and keyint_min 1 so x264 makes an IDR of a forced I picture even after a first interval shorter than the GOP. Frame 0 stays a key frame because it is needed for decoding. The phase is rounded from n·MS·fps/1000 and taken modulo gop.

Other changes: the manifest records key_stagger_ms, help and parsing accept 0..3600000, and a test should reject -1.